Rounding a number to 15 significant digits is currently done by writing it out as decimal text and reading that text back. That is correct, but it is slow. It becomes a real cost when a solver asks for function values at many points and every argument has to be rounded first. I want a rounding to 15 significant digits that gives exactly the same double as the text round trip, bit for bit, for every finite input, and that is much cheaper in the common range. Zero and non-finite values should behave as they do now.

The reference result is the text round trip: format the value in scientific notation with 14 digits after the point, which is 15 significant digits, then parse that text as a double. `std::to_chars` rounds the exact binary value, so a tie only happens when the scaled value is exactly a half, and that tie goes to even. Parsing then rounds the decimal correctly to the nearest double. Whatever I build has to reproduce that pair of roundings exactly. Anything that rounds twice in the wrong place would leak last-bit differences into solver results.

I can't just scale by `1e(14-e10)`, call `std::round`, and scale back. The multiplication by the power of ten already rounds, so a value sitting just below a half can land on it or past it. `std::round` also sends halves away from zero, not to even. Instead I keep the scaled value exactly as `y0 + err`. For `k >= 0` I get `err` from `std::fma(a, p, -y0)`. For negative `k` I divide, get the exact remainder with `std::fma(-y0, p, a)`, and take `err` as that remainder divided by `p`. I bail out when a nonzero remainder gives a zero `err`, because then I have lost the sign that decides the rounding. Powers of ten up to `1e22` are exact doubles, and `m` stays at most `1e15 < 2^53`. So the final `m / 10^k` or `m * 10^-k` is a single correctly rounded operation, which is what reading the digits back does.

I get the decimal exponent from the binary exponent times `log10(2)`. That estimate can come out one too low, so I check whether `y0` lies in `[1e14, 1e15)`, shift if it doesn't, and allow a few attempts. I only try the fast path for `1e-8 <= |v| < 1e37`, and bail out when `k = 14 - e10` falls outside ±22. Within that range the value is normal, so reading the exponent field with `memcpy` is valid.

The fraction `frac = y0 - floor(y0)` is exact. If it is exactly a half with zero error, I round to even. If it is exactly a half with nonzero error, the sign of `err` decides. If `|frac - 0.5|` is within twice `|err|`, I give up rather than guess. Any case the fast path can't settle falls to the text path. In that path I parse the 15 digits and the exponent myself and do the same single multiply or divide when `|k| <= 22`. Otherwise I use `std::from_chars`, and `ParseAscii` as a last resort.

Zero returns `0.0`. That also folds negative zero to positive, which I need to check matches what the text round trip gives. NaN and infinities pass through unchanged. Negative values round their magnitude and then restore the sign, which matches rounding that is symmetric about zero. I also need `<cstring>` for the `memcpy`. The caller that matters is probably the new function-value binding, which caches rounded arguments per slot. The tokenizer speedups in the same effort are independent of this.

A test should compare against the text round trip, `to_chars` with scientific format and precision 14 followed by `from_chars`, bit for bit. It should cover many random doubles spread over the whole exponent range, both inside and outside `[1e-8, 1e37)`. It needs exact ties such as 15-digit integers plus one half, values just above and below those ties, and values near powers of ten where the log estimate misses. It should also include negatives, subnormals, the largest doubles, zero, negative zero, infinities and NaN.